The positions and sizes of every control in the editor's client area are hard-coded as twip numbers inside the functions that create the controls. Some are literal, some come from a row-top table, and some are computed with column arithmetic. So the designed layout cannot be read, checked or reused anywhere else, and the creation code mixes layout with behaviour such as fonts, labels and buddies. Each control's designed rectangle should be looked up by its object name from one place. Every control must still land exactly where it does today.

Right now each creation helper, `Make` and `MakeLabel`, takes left, top, width and height in twips and passes them to `TwipsRect`. The callers supply those numbers in three different ways. Some are plain literals, like `Combo1` at 1900, 100, 1600, 360. Some come from the file-local `RowTops` array for the general editor's five rows. Some are derived arithmetic: `Label3` and `Text3` use `105 + 1995 * i` and `1050 + 1980 * i`, and the item-stock loop computes row and column from `i % 6` and `i / 6`. That means the layout exists only as a side effect of running these functions. Anything else that needs a control's designed rectangle would have to duplicate these numbers.

Every control already gets a unique object name through `setObjectName`, and indexed ones use `Indexed`, giving names like "Label1_0" or "Text5_16". That name is the natural key. I'll have `Make` call `DesignedGeometry(name)` from a new `DesignedGeometry.h` and drop the four geometry parameters from both helpers, keeping only the optional font. The include of `../editors/Twips.h` goes away here. The conversion from twips probably belongs inside the lookup now. I considered keeping the arithmetic and just naming the constants, but that still leaves the layout locked inside the creation code. A per-name table also handles the irregular cases more honestly than formulas do.

Those irregularities are the main risk, and the table has to reproduce each one exactly. `Label4_0` is 885 wide at 4095, while `Label4_1` to `Label4_4` are 600 wide at 4080, using `RowTops[0..3]`. `Text4` is 800 wide at 5050, not 820. `Text5` columns start at 1035 plus 1995 per column, but `Text1` starts at 1050. `Text3`'s step of 1980 differs from `Label3`'s step of 1995. `Combo3` sits on row 0 and `Combo2_i` sits on rows 1 to 3. `Label6` starts at x 0 with a height of 270. `Label9` and `Text6` have different tops, 1650 and 1600. The item-stock grid covers only 17 entries across columns of 6, 6 and 5, so there are no `Label7_17` or `Text5_17` entries. With the arithmetic gone, the comment describing that grid goes as well, and the table will carry that information instead.

I also need to decide what happens when the lookup gets a name it doesn't know. Silently returning an empty rect would hide a typo as an invisible control. So the lookup should probably assert or log loudly. Whether other code in the project already reads geometry by name, or should start using this lookup, still needs a look.

Everything else in the creation functions stays as it is: default `SongFont(14.25)`, the bold and 12-point overrides, `QFont()` for `Command2` and `Command3`, disabled drops, hidden-by-default, `Label5` and `Label6` shown, the red palette, buddies and accessible names. Callers only lose their numeric arguments. The font argument keeps its position right after the name, so the existing font overrides still bind correctly.

A test should build a `ControlSet` on a client widget and compare each control's geometry against `TwipsRect` of the old values, covering every indexed name including the irregular ones above. It should check that every name the creation functions use resolves to a non-empty rect, and that an unknown name is reported rather than silently accepted.